The scene can only bring back the first-run help through the about screen's timed replay. There is no way to ask the host to put the help overlay up at once. The scene needs this to open its help screen immediately, without waiting on a timer.

The host interface, SketchSceneHost, offers showHelpAgain. In the app delegate that calls the view controller's showHelpAfterTimer, so the help always appears after a delay. That suits the about screen's button, but a help screen opened from inside the scene should show straight away. I will add a second pure virtual, displayHelp, rather than a flag on showHelpAgain. The two intents stay separate, and the about-screen path stays as it is. The delegate forwards displayHelp to the view controller's displayHelp, which probably still needs checking. HelloWorld's showHelpScreen calls it through host_.

The test host has no overlay, so it counts displayHelp calls in its own counter next to helpShown_. That lets a test tell the two paths apart. The tests should pin down two things. Calling showHelpScreen raises helpDisplayed to 1 and leaves helpShown at 0. On the real root controller, helpOnDisplay is true right after displayHelp, with no timer to wait for.